Entities currently draw with frame and base frame values that can arrive in a peer's state record. A NaN, negative, or huge frame, or a base frame near the int limit, overflows the conversion to a sprite index. Such values should draw nothing instead, and the hero should be treated the same way.

Today Entity::Draw, and likewise Aveth::Draw, pass static_cast<int>(frame) + baseFrame straight to DrawSprite. Both values can come from a peer's record. The float-to-int cast is undefined for NaN or anything outside int's range, and the sum can overflow when baseFrame is close to INT32_MAX. I want one helper that both Draw methods call, so the check lives in one place. It returns -1 when the values are bad, and the renderer draws -1 as nothing. I chose that over clamping, because a clamped value would still draw some frame the sender never meant.

The check is written as !(frame >= 0 && frame < 65536), so that NaN fails it too. I also refuse a baseFrame below 0 or above 65536, which keeps the sum well inside int. A test should cover a normal case such as 1.9 with base 4 giving 5, and zero giving zero. It should also check that NaN, 1.2e33, -0.5, -1e30, base INT32_MAX and base -3 each give -1.